Lists a reader consumes one element at a time, such as the audition notes, are kept on load as their raw source text. That lets them slip past the entry and size limits every built list is held to, and the kept text carries all the source whitespace. Such lists should obey the same limits, and kept text should hold no blanks between tokens.

When readNested is asked to build but the shape does not build this array or object, it reads the value with no shape and build set to false, then stores the source slice as a Kept value. The same kind of slice goes into KeptMembers runs in KeptRun. Skipping the shape is fine for values no reader looks at. But a shape whose form is JsonShape::Form::Elements marks a list that a reader later builds whole, one element at a time from the kept text. Without the shape, the entry counts and value limits are never applied, so an oversized notes list loads when an equal built list is refused. So for Elements shapes I pass the shape and build=true, with a null value, so counting and refusal happen during this pass but nothing is built. Other shapes still skip unchecked.

The kept slice also keeps the source's whitespace, which the later per-element parse pays for. I strip blanks between tokens in both kept paths, and update the Kept comment to say so. The instance test should expect notes to load as Kept while the rest builds. The limits test must allow about twice the text for such lists.